Converting an SCP flux dump to D88 reads every stored revolution of each track from the file and decodes the track only afterwards, even though most tracks are read whole from their first revolution alone. On large dumps, and on slow or remote sources, that is a lot of wasted reading and decoding. When the first revolution, plus the start of the next to complete a field that spans the index, already reads every sector, the other revolutions should not be read at all. The resulting image, including the recorded revolution count, must match what a full decode gives.

Today `Decode` tries `FirstRevolutionReadsAll` when the track has at least two revolutions, and that shortcut stamps `result_.revolutions` from `track.Revolutions()`. That only works because the caller has already loaded every revolution into the `FluxTrack`. I want the SCP reader to load only the first revolution and a slice of the second (about a quarter of its values plus a few), ask the decoder whether that is enough, and fall back to the full load only when it is not. With such a partial track, `track.Revolutions()` no longer gives the real count. So `FirstRevolutionReadsAll` has to take the revolution count as a parameter. `Decode` passes `track.Revolutions()`, which keeps its behaviour, and a new public entry point passes what the container says. That entry point returns a pointer to the result, or null, and needs at least two indexes and a count of two or more. `FluxDisk` gets a matching wrapper that keeps the track only on success.

I also looked at `AppendWrap`. It sums the intervals from the first index to the end to get a "revolution" total, and takes an eighth of that as the wrap length. The comment says an eighth of a revolution, but with several revolutions the sum covers all of them, so the wrap is several eighths. I'll sum only up to the second index, clamped to the end, so the wrap is an eighth of the first revolution whatever follows. This may change what full decodes append, so I'll check that results stay sane.

I considered putting the partial-read logic inside the decoder, but the decoder has no access to the file. Only the container knows where each revolution lives and whether a read failed. That is why the SCP side checks both the short read and `source.failure` for every byte range it uses before trusting the shortcut. On any failure it clears the track and resets the index, then does the usual full load.

Tests should pin down three things. A clean multi-revolution track converts to the same D88, with the same revolution count, through the shortcut as through `Decode`. A track whose first revolution misses a sector still falls back to the full decode. A failure inside the first revolution, or inside the slice of the second, forces the full path.